devinstall is awkward next to our other command-line tools. It takes only the long forms of --device, --list, --help and --version, while users expect the short letters that the sibling tools are moving to. Its --list shows the recorded scanners but not which TWAIN data source each installation put in place. With two scanners of the same name, a user cannot tell which source belongs to which. A wrong or missing command only says "no command" or "unknown command X" and does not name the choices. The tool should take the short letters, show each scanner's installed data source in the list, and name install and remove when the command is wrong.

Today devinstall defines three options, twain-folder, device and list, and none of them has a short letter. The usage text lists "--help, --version" alone. The --list path calls RecordBusDevices and then cli::ListDevices with the output streams and the program name. That prints each recorded scanner by id and nothing about what an install left behind. When the first word is missing or is neither "install" nor "remove", ParseCommandLine passes "no command" or "unknown command " plus the word to cli::WrongUsage. The user has to read the whole usage text to learn the two valid commands.

For the short letters I want the same letters as the sibling tools. wiascan and shellpage give device and list their letters through cli::kDeviceLetter and cli::kListLetter, so devinstall's device and list options take those constants rather than literal characters. twain-folder gets no letter. The usage lines change to "-d, --device ID", "-L, --list" and "-h, --help, -V, --version". I still need to check that the shared parser already maps -h and -V for every program, because devinstall declares nothing for them.

For the list I don't want to copy the listing loop into devinstall. Instead I pass cli::ListDevices a function that turns a DeviceRecord into an extra string. I still need to confirm that ListDevices accepts such a function and leaves the line unchanged when the string is empty. The function reads the driver value TWAIN_DS_PATH through devinstall::ReadDriverValue and returns "TWAIN source " plus the path in UTF-8. When the value is empty it returns an empty string, so a scanner recorded but never installed just shows its usual line. That value is what actually tells apart two data sources of the same name, which is the reason to show it. If the user ran install with --twain-folder, the recorded path should point into that folder. It is worth checking that install writes the value in both cases. The --list text also has to say that the data source is shown.

For the error, I append " (install or remove)" to whichever message applies, so both the missing-command case and the unknown-command case name the choices. The other rules stay as they are: one scanner at a time, and --list taking no command. Tests should cover -d and -L behaving like their long forms, and the exact text for a missing and for an unknown command. They should also cover --list showing the TWAIN source after an install and nothing extra for a scanner never installed.